The constraint index today only works if the grammar and trace tables it was built from stay alive and keep their names unchanged for as long as the index is used. That is easy to get wrong, and breaking it gives wrong lookups or reads of freed memory. The index should keep copies of everything it needs, so callers can change or drop the tables once it is built. Lookups should also be faster. A hit should return the grammar columns and the trace groups for a key back to back in memory.

Right now each name gets a Columns entry in columns_. It holds a string_view name that points into the caller's tables, a 64-bit hash, grammarPosition, and two separately allocated std::strings for the grammar columns and trace groups. slots_ is a linear-probing table of 1 + index into columns_, never more than half full. The string_view name is why the constructor demands that the tables outlive the index. A single hit also touches memory in several places: the slot, the columns_ element, the name text inside the table, and two heap strings. A miss that lands on an occupied slot has to load the Columns entry just to look at its hash.

I will give each name one record laid out in one piece: a small header with the name length, grammarPosition, grammar length and trace length, followed by the name, the grammar columns and the trace groups. Find can then return views into that one record, and the two parts are contiguous. Each slot holds the high half of the hash plus 1 + the name number, so most misses are rejected without touching a record. Just copying the name into a std::string in Columns would fix the lifetime rule but not the scattering. One growing vector<char> would move records when it reallocates, so I allocate fixed blocks owned by unique_ptr<char[]>, which keeps the pointers in records_ stable. Allocate must keep the header aligned. Add and Grow take the build-time list of names, since a record can probably only be written once all of a name's trace groups are known. The lengths are 32-bit, so very large tables need a look.

Tests should build the index, then destroy or change the tables, and check that Find still gives the same results as scanning: the first grammar entry for the key, and all its trace entries in table order. They should check that the trace groups start right where the grammar columns end, and cover names missing from either table, absent keys, and names whose hashes share the same high half.